All the sources sit in one flat directory, and every include is a bare file name, so it is hard to tell core model code from widgets, dialogs, tools and the preview. Sort the sources into subdirectories by role, with includes that show where each header lives, so the layering is clear.

This header lists every window the program creates once at start-up. It includes each dialog's header by bare name: MainWin.h, Transform.h, about.h, the frame dialogs, the tool dialogs, preview.h and temphelp.h. With the sources split into ui, tools, preview, widgets and core directories, those bare names stop resolving unless every directory goes on the include path. I could keep the headers findable that way, but that would hide the structure the move is meant to expose. Instead, every include names its path from the source root: ui/MainWin.h, tools/Transform.h, preview/preview.h, and so on. The set of windows and the start-up order comment stay the same. Only the include paths move.

The same prefixing has to happen everywhere. The main window's own includes, the dialog sources, headers such as the one pulling in widgets/GridHost.h and core/session.h, and the tests that include ui/fr_insert.h and the tool headers all need it. The build configuration probably needs the source root on the include path and the new file locations listed, and that still needs a look. The check is that the whole program and the test suite build cleanly with no stale bare-name include left anywhere.